When the last ticket job leaves a stale "no paper" reason on the CUPS queue, the kiosk stops and stays stopped even after the operator loads paper, since there is no way to print a test page. The kiosk should ask the printer again before it refuses customers. Shutting down must not be held up by a look that takes long.

Today the watcher's destructor sets m_stop under the mutex, notifies m_wake and joins the thread. Its header says a look in progress ends within its deadline. That holds while a look only waits on CUPS's answers. A look that sends a blank job and waits for it to end can take much longer, and joining would then hold up teardown of the kiosk. So I let the constructor take an optional interruptLook callback, stored as m_interruptLook and defaulting to empty. The destructor calls it after setting m_stop and before notify_all and join, so a look that is still waiting returns early.

I prefer a callback to putting cancellation inside Look itself, because Look stays a plain function returning PrinterCheck and checkDefaultPrinter needs no change. The empty default keeps existing callers working. In runScreens I wire the probe's look and interrupt into the watcher. A test should pin that destroying a watcher during a blocked look calls the interrupt and the join returns.